Exporting a preview as PNG writes page files one at a time straight into the chosen folder. A failure partway through leaves a partial set behind. Pages left over from an earlier, longer export with the same name stay next to the new ones. Names like "page-10.png" also sort before "page-2.png". Either the whole set should appear, zero-padded so it sorts, or nothing should change in the folder.

Today TCF_Preview7::exportPages has its own PNG loop. For each page it calls PngDevice::render, builds "<name>-<n>.png" by hand and saves the image right away. It throws ReportError as soon as one save fails, so every page written before that stays on disk. It never touches older files with the same base name, so a shorter re-export mixes with the rest of the earlier set. The numbers are not padded. The device already has a pattern-based PngDevice::write, but it also writes in place, and its "%1" placeholder is why the preview avoided it in the first place.

I'd rather fix this once in the device than in the caller. PngDevice::write will take a folder and a base name. It stages every page and moves them in together only after all succeed, and it removes earlier pages whose names match the base name. Names are zero-padded to at least three digits, or wider when the page count needs it. The base name must be regex-escaped so its characters match literally. The preview then just calls write with folder.path(), completeBaseName() and the clamped dpi. The PngDevice test should expect "page-004.png". PdfDevice::write should probably get the same staged-file treatment.